Projection and renaming copy their column-name list into an owned string on every call. Yet callers increasingly hold names as views into a parsed expression or an input buffer. Both should accept a borrowed view of the list, so callers stop building temporary strings just to project or rename.

Today `make_project` and `make_rename` take their list by value as `std::string`. That forces a caller holding a slice of a larger buffer to allocate a copy. The body only tokenizes the list with `StringTokenizer` and, in `make_rename`, passes it into `message(MessageId::kRenameImpossible, {list})` when the tokenizer finds no names. Neither needs ownership, so switching both parameters to `std::string_view` in the header and the definitions is the natural fix. Keeping a `std::string` overload would only add surface for no gain.

Before I commit to this, I still need to check three things. `StringTokenizer` must be constructible from a `string_view`. The `message` argument list must accept a view, or the view needs converting there. Any caller passing a temporary string must not leave the view dangling, though the functions don't keep the list beyond the call. A test should pin down that projecting and renaming from a view into a longer buffer yields the same columns as before. It should also check that an empty list still raises the rename-impossible error.